When a message is shown during a database download run, for example that a database has no download address or failed to extract, the user can cancel the run or start a new one while the message box is up. Once the box closes, the queue carries on as if nothing happened: it starts further downloads or raises more events. After a cancel or restart from inside a message, the old run should stop where it is.

Today `say()` just calls `events_.message` and returns nothing. `goOn()` then pops the head and keeps looping, and `onFileReceived()` goes on to call `extractionFailed` after the extraction message. The handler can run a message box's own loop, and from that loop `cancel()` or `start()` may be called. `cancel()` clears the queue and drops the downloader. `start()` refills the queue and calls `goOn()` again, so the outer code then acts on state that belongs to a different run. A boolean such as `running_` cannot catch this, because cancel followed by a new start leaves it true. A counter can. I'll add `run_`, bump it in both `start()` and `cancel()`, and have `say()` record it before the call and return whether it is unchanged. Callers stop when `say()` returns false: `goOn()` returns, and `onFileReceived` skips `extractionFailed`.

The queue's header comment on `cancel()` should promise that no event follows even when it is called from within an event. Separately, the part file becomes a `WorkFile` object with `discard()` and `path()`, in place of the `FileSystem` helpers, to match the shared work-file class. A test should cancel from the message handler on a missing-address entry and check that no later entry starts. It should also cancel during the extraction-failure message and check that `extractionFailed` never fires. A restart from the handler should leave only the new run going.